Pressing the fit's own Stop (the evaluation-count button on the fitter page) while a slow model right-hand side is running does not end the fit cleanly. The model program stops partway through an evaluation, and the integration then probably treats the half-computed right-hand sides as real. The result can be an LSODE failure in the log, a negative exit code on the closing line, or a failure dialog. A stop is the user's choice and not a fault in the problem. The fit should say it stopped, with no solver failure, no failure code, no statistics and no message box. This applies to Levenberg-Marquardt and to the genetic algorithm.

In solve_ode, LSODE's stop flag is set from control.solverStopFlag(), and LSODE checks nothing else. The fit's own Stop does not raise that solver flag. It does end the model program at the next event pass, so a right-hand side that lets events run partway through returns with F only partly assigned. In the test model, F[1] keeps its first value, 1000000*sin(1000000*A), which jumps with A. LSODE probably takes that as a stiff problem, fails the corrector and reports it. The fit then records a solver failure rather than a stop.

I could make the fit's Stop also raise the solver flag. That would mix the two stops, though, and RunControl deliberately keeps them apart. The real problem is narrower: a program that was cut mid-evaluation leaves its results incomplete. So solve_ode will record ProgramStopCount() when the run starts. After each right-hand-side evaluation in ode_rhs, and after the evaluation in ode_step_output, a small check compares the count again. If it has changed, the check points run.lsode.stopFlag at a constant that reads as set. LSODE then ends the integration as stopped before it uses the bad values. The same check also runs just before LSODE is called, in case a program stop has already happened. Pointing at a static constant leaves the control's own flag untouched, so the solver flag keeps its meaning.

On the fit side, the closing line already distinguishes Stopped from Finished. fitWith is also gaining a Failed variant for refused fits, so the wording now shows all three outcomes. A stop that happens inside an evaluation has to land on the Stopped path, and its exit code should not be negative.

The test should use a host whose processPendingMessages calls requestFitStop at a chosen event pass, with a model whose right-hand side loops and lets events run in its middle. For Levenberg-Marquardt, the presses go early (pass 3) and later (pass 40). The genetic algorithm runs the model for its feasibility test first, so its presses come later (150 and 400), with TotalEvaluations set to 200. Each case should check the following:
- the status is Stopped;
- the log contains the method's "stopped" line;
- there is no "LSODE--" in the log;
- there is a "Fitting Stopped: Last call exit code=" line, and the code is not negative;
- there is no "Used experimental points" statistics block;
- no dialog was shown.

The test resets the pass counter and calls clearStops between cases.